Page marking and page deletion use their own progress window class in the page-actions header. Archiving and archive import use a different progress window for the same job. The two behave inconsistently and the code is duplicated. The goal is one shared progress window used everywhere, so progress, Esc-to-stop and close behaviour are the same for all long GUI-thread work.

Right now the page-actions header declares PageProgressWindow, a QWidget dialog. It holds one 0–100 bar and is application-modal. Esc sets m_escape. The close box is ignored and turned into a stop request until finish() sets m_done. finish() shows 100 for about 500 ms and then closes. Archive code does the same job through ArchiveProgress, using positional bools such as a flag for whether the window is shown. That gives two copies of the same idea.

I'll move everything onto the shared ProgressWindow, a QDialog with an Options struct. For marking and deletion I'll pass escapeStops = true, so Esc and the close box still ask to stop. I'll replace showNow() with step(). With PageProgressWindow gone, its implementation and its Qt includes in the source file go too. Callers that read escapePressed() probably need to switch to cancelled() or to step()'s result; I still have to check that. A test should pin down three things. Esc during markByRange stops the loop and returns the page reached. The close box asks to stop rather than closing. finish() still closes the window.